The birthplace lookup and the chart notices need tightening, with tests that hold them to it. A name typed or pasted with spaces, tabs or a trailing line end around it should find exactly the places the bare name finds, and text that is only white space should find nothing. The 1988 disputed summer-time notice belongs to mainland China's clocks alone. It should not appear for Hong Kong, Taipei or New York, whether the zone comes from the place or is given directly. Each notice's full wording should be fixed and checked on both sides of its threshold and at the threshold itself.

Today the notice tests sit in one table inside EachOnBothSidesOfItsThreshold. Each row lists a few fragments, and the test only checks that the text starts with "提示：" and contains them. That lets a lot through. A minute count off by one, the wrong "本盘" pillar in parentheses, or a garbled clause between the fragments would all still pass. The table also mostly checks the two sides of each limit and skips the instant of the edge: 10:14 for 立春, 15:00 for the hour, 2:00 on 10 April for the disputed week. So I want every expected text written out whole and compared for equality.

To keep that readable, I'll split the table into one test per notice kind. They share a small NoticeCase struct and an ExpectNotices helper that takes an optional zone. The helper's failure label gains the zone and the place, because the same clock time will now run in several zones. Repeated sentence parts become named strings, kJie, kBefore立春, kTo戊寅 and so on, and the hour-edge sentence gets its own builder. This way each row shows only the part that differs: the time, the minute gap, before or after. Equality is stricter than fragments, but it is what a user reads, so it is the right thing to pin.

The edges I want pinned come from the readings noted above the struct. 立春 1990 gives 9:43 and 10:45 with no notice; 9:44 says 30 minutes before, 10:13 says 1, 10:14 says 0 after, and 10:44 says 30 after. The hour edge gives 14:49 and 15:11 with nothing, and 14:50, 14:59, 15:00 and 15:10 with notices. Across 23:00 the day pillar changes too under the traditional rule. The expected text there names both pillars, "时柱为甲子、日柱为己未". I need to check that the current wording does that and adjust it if not. Night 子 runs from 22:50 to 0:59 and ends at 1:00, and the night-zi rule reverses the order of the two readings.

The 1988 disputed week is probably the real bug. The tz database starts China's summer time on 17 April, while many Chinese sources say 10 April, so a birth between 10 April 2:00 and 17 April 1:59 earns the notice. That reason applies only to the mainland zone. Hong Kong and Taiwan kept no summer time that year, and New York had already begun its own on 3 April. I suspect the check keys on the date alone. It probably needs to depend on the zone actually used, whether that comes from the place or is passed in. I still need to look at how ChartNotices picks that zone. New York should instead get its own DaylightSaving notice with its tz dates. A 1975 chart at the default place with no zone gets no Hong Kong notice, while naming 香港 or passing Asia/Hong_Kong does.

The gazetteer side is about input hygiene. A name pasted from elsewhere often carries a CR LF, a tab or padding spaces. Search and Named should treat " 合肥 ", "合肥\r\n", "\t合肥\t" and "合肥  " exactly as "合肥". Named should still resolve to "安徽省 合肥市", and a query of only white space should return nothing rather than everything. Trimming belongs at the start of the query handling, so both entry points share it and the empty-after-trim case falls out naturally.

Other pieces stay as they are. The shiftMinutes check of 60 and the refusal of hour "24" still hold, and the DaylightSaving and NonexistentTime texts still carry the "时区 Asia/Shanghai" label. The clock-change rows stay in one test, so the disputed week's four edges sit beside the summer-time texts they qualify.